The frame benchmark doesn't measure what drawLogo really does. It re-types the per-point shading, sprite and line arithmetic by hand and sums the results. Because that is a copy, it can drift from the drawing code without anyone noticing, and the timing then describes code that never runs. The benchmark should time the exact computation drawLogo performs before handing vertices to GL, so its numbers stay meaningful as the drawing code changes.

Right now frameArithmetic calls hueToColour and then runs two loops over kOutlinePointCount. The first walks sprite points: it skips any point whose spriteAlphaAt is not above zero, shades the three colour channels with shadedChannel at pointDistance from the sweep, and adds the quad corners at kSpriteHalfSize. The second walks line points with lineAlphaAt. Everything gets folded into a float sum for DoNotOptimize. This is a hand-written mirror of drawLogo, and the comment only promises it matches "point by point". Nothing enforces that.

The fix is to move the per-frame arithmetic out of drawLogo into a shared computeFrameGeometry that fills a FrameGeometry, declared in logo/frame_geometry.h. drawLogo then sends that struct's contents to GL, and the benchmark calls the same function with a FrameGeometry declared once outside the timing loop. It passes the whole frame to DoNotOptimize so the stores can't be optimised away. I prefer this to keeping the mirror and adding a test that compares it against drawLogo. Sharing the code removes the drift entirely, and it also lets the geometry be unit-tested without a GL context. The benchmark's logo includes drop to this one header. It still needs hueToColour, which presumably now comes through frame_geometry.h, and I need to confirm that.

The test should fix the shape of the output. The frame-shading test sets a starting state with stateAt(0, 0) and expects 207 sprites, one for each of points 0 to 206. It also checks that a line vertex, such as index 213, carries lineAlphaAt for that point. That ties the skip-zero-alpha rule for sprites and the every-point rule for lines to the function drawLogo actually uses.